The window class and its widgets still carry auto-generated names: the class is Tfrmpixtrawl, and the widgets are redt1, mmo1, lst1, stat1, btn2, rb1 and so on. Its public calls read like event handlers, such as N1Click, Codes and Desktop. Tests and tools that drive the window have to know which cryptic name means what, so they are hard to read and easy to get wrong. The window, its widgets and its public operations should have names that say what they are. The test helpers should follow, so that a test reads as a description of the user's actions.

The test helper now builds a Tfrmpixtrawl in Create and CreateOn. It looks widgets up through Find using the generated object names: "redt1" for the code area, "mmo1" for the source list, "lst1" for the picture list and "stat1" for the status bar. Click presses a button by name. ImageEntries walks the ImageListModel with EntryCount and EntryAt to copy each entry into a vector. The timing tool does the same loop again, so that copy is duplicated.

The window class is being renamed to MainWindow and its widgets to descriptive object names: codeArea, sourceList, pictureList, statusBar, parseButton, downloadButton, and homePageModeButton and the other mode buttons. Every name-based lookup in this helper therefore has to change with them. A findChild on a stale name returns null, and the test crashes instead of failing cleanly. The window's public methods move to lower camel case, for example desktop(), setDownloadSettings() and codePage(). I rename the helper's Find and Click to find and click so the tests read in the same style. All callers in the mode and download tests have to change with them.

For ImageEntries I ask the model for its list with List().Entries() instead of copying it index by index. The timing tool gets the same one-liner. I keep the null check, because the dynamic_cast can fail if the view holds some other model, and then the result is an empty vector as before. HostFilter still reads panel 3 through Panel, and Panel only changes the lookup name.

The window now has a mode() and setMode(). The mode tests should check that setting the mode from code checks exactly one radio button and triggers a single reload. The download tests should also check that the download names its day folder from the window's stamp, not from whatever text the status bar shows. Beyond that, the existing tests should pass unchanged apart from the names and a check of mode() in the first mode test. If any test still refers to an old object name, it will fail with a null widget.